The worker-backed puzzle source keeps an extra relay thread. It blocks on the renewal worker and copies each finished puzzle into its own locked queue before it tells the window. That is a thread, a mutex and a second buffer just to learn that a result is ready. The source should hand out puzzles straight from the worker and notify the window once per ready result. Stop should still join promptly.

Today Start creates a RenewalWorker and a relay thread that loops on the blocking Take. It pushes each puzzle into waiting_ under mutex_ and then calls ready_. TryTake pops from that deque. Stop has to stop the worker first so Take returns nullopt, then join the relay, reset the worker and clear the deque. The only reason the relay exists is that the worker has no way to say "a result is next in line". Once the worker accepts a ready callback, it calls that callback on one of its own threads once per result as the result becomes next in pass order, so one TryTake per call never falls behind. With that, the relay, the mutex and the deque all go away.

Start then just builds the worker with no seed and ready_. TryTake forwards to the worker's TryTake, returns nullopt when no worker exists, and moves the puzzle out of the PassResult. Stop becomes a plain reset: the worker's destructor stops and joins its threads. Any finished but untaken results are dropped, as the cleared deque dropped them before. The header loses the thread, mutex and deque members, and its comment must say the callback now comes from a worker thread. ready_ must still never block, since Stop joins those threads. A test should count ready calls against successful TryTakes and check that no callback arrives after Stop returns.